Exporting a large query result from a cursor is slow. Each row is turned into a full row of converted values before a writer sees it, and for long exports that conversion is where most of the time goes. The cursor export should hand rows to the writers as they are read, and the file it produces must stay exactly the same. The progress callback should still report growing row counts ending at the total, and cancelling should still leave no file and report how many rows were written.

Today the cursor overload of runExport fills a packet of db::Row values with cursor.fetch(FetchSize) and feeds it one row at a time through the RowSource overload. That overload calls job.writer->row and bumps the count, then calls progress after every single row. So the test cursorRowsInPackets can require that progress is called exactly 1201 times with 1, 2, 3 and so on. The expensive part is that every cell becomes a QVariant before the writer sees it. I want the cursor path to use fetchCells with a sink that forwards the cells to Writer::rowCells. I'll factor the begin/loop/cancel/finish logic into an exportWith template driven by a step that writes some rows and adds their count. The RowSource path keeps its per-row step, and the cursor path steps one packet at a time.

The consequence is that progress for cursors now fires once per packet, not once per row. The existing test's exact-sequence check is no longer true, so I'll change it. The new test collects the reported counts and checks three things: there are at least three of them, they are strictly increasing (no adjacent pair where earlier ≥ later), and the last one is 1201. Whether cancelling mid-export still behaves is also worth pinning down. The cursor is opened again, the callback returns false at the first call, and I check that cancelled is set, that the reported rows equal what the callback saw, that this count lies strictly between 0 and 1201, and that the target file does not exist.

Equivalence of output between the cell path and the value path belongs in the writer tests, across every format and with CHAR trimming both on and off. The cursor implementation also needs its per-column reading kinds for fetchCells.